In the History view, the "Recent cleanup operations" list squeezes each entry's name and path onto single lines beside the size and status column. A long file name is cut off. Every row has the same fixed height, so the card never grows to show the whole name. The view also always shows a vertical scroll bar, even when there is nothing to scroll.

I want long names to wrap and the card to grow to fit them. The path should stay on one line underneath. The scroll bars should appear only when they are needed, with no sideways scrolling. Other lists in the app already behave this way, and a cleanup log can get long, so layout still has to be quick.

Right now the audit card's painter puts a 20-pixel icon on the left. It measures the right-hand column as the wider of the size text and the status text, then calls drawTwoLines for the name over the path in whatever space is left. Each row is kAuditRowHeight tall and nothing is measured per row, so a long file name can't get more room. The HistoryView constructor also sets the vertical scroll bar to always on, and that looks wrong when the content is short.

The leftover cards and the duplicates list are moving to the same pattern, and I want this card to match them. The name wraps with drawWrapped, sized by wrappedTextSize. The path uses drawPathLine on a single line below it. The pair is centred vertically in the card. That only works if the list knows each row's real height, so I'll give PaintedCardList a content-height callback through setContentHeight. It should return the height of the name block, plus a 2-pixel gap, plus one path line.

The painter and the height callback have to agree on the name width, or the wrapped text will overflow or leave a gap. So I'll compute that width in one lambda, nameWidth, and use it in both places. It takes the card width and subtracts the icon, the 12-pixel gap after it, the right-hand column and another 12-pixel gap, clamped at zero. I'm making the icon width a file-level constant, kAuditIconWidth, so both paths use the same value. The painter then gets the right column's width back by subtracting the icon, both 12-pixel gaps and the name width from the card width, so the two columns add up exactly.

Shaping every name to get its height would be slow for a long log. Other delegates use TextWidths for a quick check that sums per-letter advances, which errs slightly wide. I'll do the same here for the name, the formatted size and the status, each with its own font. If the file name from originalURL fits in the leftover room, the row is one name line plus the gap plus one path line, with no rowTexts call and no wrapping. Otherwise I fall back to rowTexts and wrappedTextSize at nameWidth. Because the quick check errs wide, it can only send a row to the slow path, never claim it fits when it doesn't. The fallback has to reproduce exactly what the painter measures. I should check that the texts used in the quick check match what rowTexts produces: formatBytes of reclaimedBytes, and the status text. If the status display text differs from what TextWidths measures, the quick check may be slightly off. It would still be corrected by the slow path when it errs tight, but not when it errs loose, so this needs a look.

Edge cases: a very narrow card drives nameWidth to zero, and wrappedTextSize at zero width still has to return something sensible. An empty name should still leave room for one line. The scroll policy changes to as-needed vertically and always-off horizontally, because wrapping means the content never needs to be wider than the viewport.

A test should set up audit entries with a short name and a very long one, lay out the list at a fixed width, and check three things. The short row's height is name line plus 2 plus path line. The long row's height is larger and matches wrappedTextSize at the computed width. The painter's name rectangle never overlaps the size column.